The simulated instrument used in tests can only go fully silent, which makes the whole link fail at once. Tests need a way to make one specific command go unanswered while the rest of the link keeps working. That failure mode happens for real and currently cannot be exercised.

Today SimDevice has a single `silent` flag. When it is set, the device returns before it even records the frame. Otherwise it records the frame in `received` and passes it to `instrument.Handle`, which answers it. So a test can only simulate a dead line. That is not enough for the line-off path in RunControl::ToggleLine, which now ends the run and sends "CB" before it asks about demo mode, or for prompts that stay open while virtual time passes. Those cases need one command to fail while others such as "CB" still get through.

I will add a `std::function<bool(const std::string&)> unanswered` predicate on the frame text. It is checked after the frame goes into `received`, so a test can still assert that the command was sent even though no reply comes back. A predicate is better than a fixed list of commands because a test can match on a prefix or flip the behaviour partway through.

When the predicate is empty, behaviour stays as it is now. `silent` still takes precedence. Tests should pin two things: the chosen frame is recorded but gets no reply, and the other frames are still answered.